The display link thread test that checks a late-arriving plug-in port is retried among every port relies on fixed sleeps. It assumes the start's discovery has finished after 20 or 50 ms. On a slow or loaded machine that assumption fails, and the test becomes flaky or passes for the wrong reason. The test should wait until the start's discovery has actually happened before it goes on.

Today the test starts the thread and sleeps 20 ms before calling Discover(true). In the control case it sleeps 50 ms, which is meant to cover the start's discovery of every port, before adding COM5. If that first discovery has not run yet, the quiet case could list COM5 during the start's own pass and open it. That would fail the expectation for a reason that has nothing to do with plug-ins. In the first case the plug-in discovery might overlap or merge with the start's. The sleeps guess at timing instead of looking at what happened. I plan to have the fake serial layer count its ListPorts calls and expose that through Listings(). The test can then use WaitUntil until the count reaches one, with an ASSERT message naming the start's discovery. A longer sleep would only move the guess.

Requiring exactly one listing does not check that the start does a single discovery, since the wait ends as soon as the count is one. The later 500 ms sleep stays, because it tests that nothing happens, and that has to be waited out. The monitor page test probably has the same race, so it should wait the same way with PumpUntil.